The full inverse-DCT path always sends blocks to the per-processor vector kernels, and those kernels need a 32-byte aligned coefficient block. A caller of the masked put/add entry points with an unaligned block can therefore go wrong. Any block alignment should give correct output.

Today `reconstruct` sends every block that doesn't take the sparse row shortcut to `full_kernels()`. That is chosen once per processor and probably resolves to the AVX2 kernels where they are available. Those kernels expect a 32-byte aligned `int32_t` block. The decoder's own blocks are aligned, so it never hits trouble. Any other caller of `idct_put_masked`/`idct_add_masked` with a plain `int32_t[64]` gets no such guarantee. Requiring alignment of every caller only pushes the burden outward. Using unaligned loads in the vector kernels would mean touching every kernel and might cost the decoder speed. So I check `reinterpret_cast<uintptr_t>(block) & 31` at dispatch time. Aligned blocks keep the vector kernels, and anything else goes to a portable `IdctKernels` pair built from `portable_put`/`portable_add`, held in a function-local static like `full_kernels`.

The header comment on the kernels should state the alignment rule and this fallback. The tests need both paths. The masked-versus-plain test should make its blocks `alignas(32)` and shift the fast block by one `int32_t` on some rounds, so both the aligned and unaligned routes must match `idct_put`/`idct_add`. The direct AVX2-versus-portable test must also use aligned arrays, since it calls the kernels without going through the dispatch.